The test where a vanished printer goes offline and comes back online is flaky. It checks the recorded power-state changes as soon as the manager reports the printer connected again. But the receiver may not have heard "online" yet at that moment. The test should be reliable without loosening what it checks.

VanishedPrinterGoesOfflineAndComesBackOnlineOnce clears SwitchableEcho::Vanished() and waits until mng->IsConnected(id) is true. It then asserts at once that power.Changes() equals {false, true}. The "online" notification reaches the receiver on the read thread just after the connection state changes. So IsConnected can turn true while Changes() still holds only {false}, and the exact-equality check then fails by chance. The fix is to wait, through peer.WaitFor, until Changes() has at least two entries, with a short 2000 ms limit, before the exact comparison.

I make that wait an EXPECT rather than an ASSERT. If it times out, the following EXPECT_EQ still reports what was actually recorded. I don't want to wait on the Heard() count instead, because Heard() already had two entries earlier in the test. The checks that follow stay exactly as they are: Changes() must be exactly {false, true}, and Heard() must contain true exactly once. Those still prove that "online" is reported only once.